The parameterised suites for graph6 input and bad lines name their cases through small lambdas whose parameter is called `info`. That name reads poorly beside the test code and probably differs from how other suites name it. The argument should be named for what it is, with every generated test name kept exactly as today.

Right now both `INSTANTIATE_TEST_SUITE_P` calls pass a name generator lambda taking `const auto& info`. For `Graph6Input` it joins `info.param.search.name`, an underscore and `info.param.form.name`. For `Graph6BadLine` it returns `std::string(info.param.name)`. The object handed in is the test parameter info for one case, so I'd rather call it `test` and have `test.param` read as "this test's parameter". The rename is purely about readability and consistency. Nothing about what the lambdas compute changes.

I'm keeping the lambdas instead of switching to a stock name printer, because that would change the case names and break any filters or tooling that match on them. The bodies keep the same expressions, so names stay unique and keep their current characters. Other test files probably use the same `info` pattern and should get the same rename, but I still need to check them. Tests should show the same case names listed before and after, for example the `Searches/Graph6Input` and `Lines/Graph6BadLine` instances.